The resident-memory benchmark gives a single number for the first plugin instance. Much of that number is the loaded library's own code and data pages, which are faulted in when the first instance is created, set up and rendered. Those pages are file-backed, and other processes that map the same library share them, so they are not really a per-instance cost. Readers of the report cannot tell shared pages from private ones. I want the benchmark to also report how much of the first instance's growth is file-backed, both as a counter and in the printed summary line.

The probe already reads /proc/self/statm, but `resident_bytes` only keeps the second field, the resident page count, and multiplies it by the page size. `memory_probe` takes that figure at the start, after the library loads, around each instance's activation, and at the end. It prints four byte counts, which `spawn_probe` parses and `BM_PluginMemory` turns into counters. The "first instance" figure is the growth in the total resident set between library load and the end of the first loop iteration. The first instance is the one that touches the library's code paths for create, activate, note_on and processing, so that growth includes file-backed pages. The third field of statm is the count of resident shared (file-backed) pages, so the data I need is one token further along the same line.

I'll replace the single-value reader with one that returns both numbers in a small struct holding `all` and `file`, each already scaled by the page size. Adding a second function that opens statm again is the other option, but it would read the file twice at each sample point, and the two values could come from slightly different moments. One read that yields both keeps them consistent. Where only the total matters, the inactive/active measurement inside the loop, the call sites just take `.all`.

The first-instance sample changes from storing a difference to storing the whole `Resident` taken at i == 0. The printed line then computes `first.all - loaded.all`, which is the same quantity as before, and a new fifth value, `first.file - loaded.file`. That keeps `loaded` as the baseline for both fields. The library-load figure and the all-instances figure still use `.all` only. I don't add a file-backed breakdown for the later instances, because once the first instance has run, the code pages are mostly resident already and the later growth should be nearly all anonymous. The report stays focused on the question that is actually being asked.

The parent side has to match the new line exactly. `spawn_probe` returns an array of five instead of four, and its sscanf reads five fields and requires the count to equal 5, so a child that prints the old format fails loudly and does not leave a zero in place. `BM_PluginMemory` widens its array too, and derives a MiB value from the fifth element. It exposes that value as a new counter, `MiB_first_file_backed`, and the printf wording puts it in parentheses after the first-instance figure, labelled as the library's code and data pages. The comment above `memory_probe` that documents the output line needs the fifth field added.

There are some edge cases. The file-backed delta can in principle be negative if the kernel drops clean file pages under memory pressure between samples. That is acceptable for a diagnostic, since the value is a signed long and will print as such. On systems where statm's third field also counts shared anonymous memory, the label is an approximation. Since the text says "file-backed", I should probably check that the plugin doesn't create shared anonymous mappings of its own. If the statm read fails, all fields stay zero, which matches the old behaviour.

To check this, I'd run the benchmark and confirm three things. The file-backed figure is no larger than the first-instance total. It is non-zero for a plugin that has real code. The existing counters are unchanged in meaning, so `MiB_first` still matches the old total-based delta. A mismatched probe line should still produce the "memory probe failed" error.